After every edit, the syntax highlighter rewrites the range of every highlight entry that follows the edit point. In long documents this makes each keystroke expensive. Shifts should be deferred and applied lazily. Lookups into the entry array must still find the right entries, and callers that read the entries must see the correct positions.

The highlighter is moving to pending shifts: after an edit, an entry's token can lag behind its true position. Its real location is the token's location plus an offset kept per index. indexOfObject cannot handle this. Its binary search runs a Comparator on the token and the probe token, so it only ever sees the stale stored range. I am factoring the search into indexInSortedRange, which takes a callback compareAt(index). The highlighter can then compare rangeAt(index) against a probe range. indexOfObject becomes a thin wrapper that passes the token comparator. I am not adding a second copy of the loop, and I am not making the array aware of offsets.

The lower-bound logic stays the same: the search is clamped to [max(location, 0), min(end, size)). I keep the clamped upper bound as limit before the loop narrows high, so the final equality check tests the same bound as before. The highlighter's touchingOrder and intersectingOrder now take ranges instead of tokens, and they still need a caller, probably the new firstEntryMatching. Tests should pin three things: the same results as indexOfObject for token comparators; the lowest matching index when several entries compare equal; and NotFound for empty and out-of-bounds ranges.